Each test program repeats the same startup boilerplate in main: it sets environment variables, builds a QCoreApplication, initialises GoogleTest and runs the tests. The wait helpers are also copied across test files. The wanted outcome is one shared test entry and one shared waiting helper, so the test programs stop drifting apart.

Right now this test's main forces SDL_AUDIODRIVER to "kovan-no-such-driver" whatever the environment says. It then builds a QCoreApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The player library test does the same, except it only sets "dummy" when the variable is empty. Several files also carry their own waitUntil, and their timeouts and sleeps differ. I'm moving the entry into a shared runTests in TestMain.h and moving waitUntil into WaitUntil.h under kovan::test.

The environment has to be set before the application object exists. SDL probably reads it during startup, and that may be inside QCoreApplication. So runTests takes a beforeApp callback and runs it ahead of constructing the app. I chose a callback over an env-var parameter because the two callers need different logic, one forced and one conditional. Files that relied on QCoreApplication arriving through other headers now include it directly. The tests should still show that the missing-driver case fails as before when the variable is forced.